Regenerating a pack throws away every difference that was already reviewed and hand-approved, because each picture's level is built from scratch. I want to point generation at an existing pack source folder with `--keep` and have its reviewed differences kept exactly as they are. New differences should be added only to top each level up, placed clear of the kept ones. If a kept level was made on a different base picture, generation should stop with an error.

Today generateLevel takes only the base, the name and the options, and starts from an empty GeneratedLevel. It seeds the mt19937 from the options seed and a hash of the name, and it fills the level up to the maximum. The cheapest way to get top-up is to let the caller pass the reviewed differences in and to construct the level from them. The placement loop then works on a level that already holds differences. I expect that loop to keep new edits clear of anything already in level.differences and to stop at the maximum counting them, but I still need to check both. The per-kind tally in `uses` must also start from the kept differences. Otherwise the mostOf cap, and the looser recolour limit on easy levels, would let one kind fill the level. I leave the parameter defaulted in the header so existing callers keep compiling.

One edge case is the early return when `places` is empty. It must now return the kept differences rather than nothing, and constructing the level before that return covers this. The caller loads the pack's manifest and maps each level by its folder name. It rejects a kept level whose base differs in size or in any pixel, and it rejects an unknown edit kind name. Tests should pin down four things. Kept differences come first and are unchanged. New ones do not overlap them. The total never exceeds the maximum. A level with no free places still returns its kept differences.